The graph control always writes dates, times and numbers in the user's regional settings, and its Time axis captions are fixed English text ("time (secs)" and the like). A host application that shows another language than the regional settings therefore ends up with charts whose axis labels and tooltips don't match the rest of its UI. The host needs to be able to pick, for every control in the process, the locale and date pattern the charts use and the Time axis captions. It also needs a way to go back to the documented defaults.

Right now localeDateText and localeTimeText in this file go straight to QLocale::system(), and so do the number-format loader and the axis date labels. Nothing lets the host step in. The control's documented behaviour is that it follows regional settings, so that has to stay the default. What I need is a process-wide override that the host sets once, not per-control state, because the shared number format record is already process-wide. I'm putting the state behind free functions next to the number format: controlLocale, controlDateText, setControlLocale and the time-caption pair. The control's static methods just forward to them. This file then formats through controlLocale/controlDateText instead of QLocale::system(). The time text keeps dropping the 't' zone token from the long format.

Some edge cases. A date pattern only counts when a locale is given. Changing the locale has to reload the shared number format, or the separators go stale. Captions are accepted only as a set of three; anything else clears them. resetDisplayLocale clears both the locale and the captions. Tests should pin three things. With nothing set, output matches the system locale. After setting a locale with a pattern, date labels use that pattern and decimals use that locale's separator. timeCaption picks by the thresholds xMax < 60 and xMax < 3600, and goes back to the documented captions after a reset.